The wattmeter connection code takes the load connection as a plain integer and depends on the three-phase network's header for its constants. Any int can be passed in. The load connection should be a distinct, typed kind, so wattmeter setup cannot be fed a meaningless value and no longer needs the network class.

Right now TLigacaoWattimetros::NumWattimetros and DefinePelaLigacao both take an int32_t. They switch on TRedeTrifasica::EstrelaIsolada, Triangulo and EstrelaAterrada, which is why this file includes TRedeTrifasica.h. Isolated star and delta give 2 wattmeters, grounded star gives 3, and anything else falls through to 0. So a stray integer quietly yields zero wattmeters, and the wattmeter logic stays coupled to the whole network class. I'll change both signatures to take the scoped TLigacaoCarga, switch on its enumerators, and drop the include. The default branch stays as a guard.

This ripples outward. TRedeTrifasica's comparisons need to become TLigacaoCarga values. The form's QButtonGroup ids need static_cast<int>. The file-data validation should compare stored integer codes against the enumerators rather than the literals 0..2 and 1. The header for this class probably needs to declare or include the new type. A test should pin down that NumWattimetros returns 2, 3 and 2 for the three connections, and that DefinePelaLigacao still sets faseComum to 2 in the two-wattmeter case.